The Shape natives (Shape:add through Shape:getPosition, plus BoundsFindPt) are still registered only as an id, a name and a handler. Other native families, such as Sprite and TileMap, now also state each native's parameters with names and types, its return values, and which window it may run in. Shape should carry the same information, so that every native family can be checked, listed and documented in one consistent form. The ids, names and handler behaviour must stay exactly as they are. Real prose descriptions can come later.

Right now the Shape source ends with a const table, kShapeNatives, of plain NativeEntry rows. Each row pairs an id from 210001 to 210012 with a script name and a handler function such as shapeAdd or shapeGetPosition. Nothing in the table says what a native reads from the VM stack or what it pushes back. That knowledge lives only inside the handlers. The Sprite and TileMap families have already moved to NativeDeclaration rows built with the DECLARED macro from engine/NativeDeclarations.h, so Shape is now out of step with them.

My plan is to include that header and rewrite each row as a DECLARED entry. Each entry keeps the same id, name and handler, and adds a parameter string, a return string, a window constraint and a description. I take the parameter lists from what each handler reads. Shape:add and Shape:set take owner, kind, x, y, points and flags. Shape:moveBy takes owner, dx and dy. Shape:drawIntoBitmap takes owner, a bitmapId typed BITMAP, and colour. BoundsFindPt takes x, y and mask.

The returns need care, because they must match what each handler actually pushes. Shape:getFlags returns INT32. Shape:getPoints returns FLOAT[]. BoundsFindPt returns OBJECT. Shape:getPosition pushes two values, so its return string is "FLOAT, FLOAT". The remaining natives push nothing and get an empty return string. I will re-read every handler's push calls before settling each string, because the declaration is only useful if it is exact.

For the window constraint I am choosing ANY_WINDOW. Sprite is declared MAIN_WINDOW, but Shape looks more like the TileMap natives, which are ANY_WINDOW. I have no reason to restrict it. Unlike TileMap, I don't yet have precise per-native behaviour written down. So every description becomes the same placeholder: "Not yet described: this family still has hand-written handlers." Sprite:create uses that same wording. Writing half-accurate prose would be worse than an honest placeholder.

The table stays const rather than constexpr, as it is today. I don't want to find out in this change whether DECLARED works in a const context here. The code that registers kShapeNatives probably has to accept NativeDeclaration now. I still need to check that call site and confirm it matches how the Sprite and TileMap tables are registered. The handler bodies stay as they are, including shapeDrawOnScreen, which ends by calling bitmapDestroy on its id.

A test should pin down four things. First, the same twelve ids register under the same names and reach the same handlers. Second, the number of declared parameters for each native equals the number of values its handler pops. Third, the declared returns match what the handler pushes, especially the two FLOATs from Shape:getPosition and the single INT32 from Shape:getFlags. Fourth, every Shape entry reports ANY_WINDOW.